Matrix multiplication picks its integer fast path by checking whether the element type is exactly Integer. That ties the route to one type instead of to what the multi-modular product can actually accept. The wanted state is that the route follows the domain's real capability, and that the build fails if a domain takes the wrong route. Without that, a mismatch would silently fall back to slow generic elimination.

Today Matrix<D>::mul reaches modular::mul, which takes entries as they are with no row scales, only when Element is Integer, tested with std::is_same_v. Every other dispatch in this file is stated as a capability concept. IntegerRows covers Q's scaled rows and WordResidues covers the finite field, and the static_asserts pin which domain takes which route. The Integer check is the odd one out. It says nothing about whether modular::mul can actually take the entry vector, and no assertion guards it. I want a concept, IntegerEntries, that asks exactly that: can modular::mul(m, k, n, t, t) accept a vector of D::Element and give back std::vector<Integer>? The branch in mul then tests that concept.

Checking the call instead of the type keeps dispatch consistent with the rest of the file. Putting the branch before IntegerRows keeps Z on the direct route, because Z also satisfies IntegerRows. Q's rationals should not convert to the overload, and finite-field elements should not either, but that is the part to confirm. The static_assert should pin it: IntegerEntries holds for IntegerDomain and fails for RationalDomain and FiniteField. If a Rational ever became convertible, the build would stop rather than misroute. The polynomial code is moving its Newton-division check to a concept in the same way. Tests should still see identical products over Z, Q and GF(p).